Several engine test files each carry their own copy of a small wrapper that starts korvel-enginehost in the background, sends its output to a file, checks whether it still runs, and signals it and reads its exit status. The copies have drifted. In this test, Running does not remember a child that has already been reaped, so a later Finish waits on a pid that is gone and returns 0 instead of the real exit status. The wanted outcome is one correct implementation that every test uses, so the behaviour is the same everywhere.

In this file, THost spawns korvel-enginehost with posix_spawn, adding "--base" and "--service" and opening OutPath as its stdout. Running calls waitpid with WNOHANG and compares the result to zero, but it never clears FPid or keeps the status. If the host has already exited, that call reaps it. A later Finish then sends kill to a dead pid, waits on it for nothing, and reports a Status that is still 0, which looks like a clean exit. Finish also never checks FPid first, so calling it twice passes -1 to kill and waitpid. Another test already has a better version that caches FStatus and guards on FPid. A third has only Stop with SIGTERM, and the mailer test redirects fd 2 instead of fd 1.

Fixing this copy in place would just fork the code a fourth way, so I am moving the logic into one shared base class, KvChildProcess, next to KvRun in the support code. It takes the program, a vector of arguments, the output path and the fd to redirect, with the mailer passing 2. It provides Output, a const Running that stores the status and clears the pid, and Finish, where signal 0 means "just wait". Because Running is const, FPid and FStatus have to be mutable. The class still needs declaring in the test support header. The destructor keeps the SIGKILL-and-reap behaviour.

THost becomes a thin subclass: the constructor forwards the arguments, and WaitForLine stays because it only reads Output(). Tests should check two things. First, Finish after Running has already seen the exit still returns the real exit code, or 128 plus the signal number. Second, calling Finish a second time returns the same value instead of 0.